The invariance test checks that one crystal written eight different ways looks like a single crystal to every similarity method. It leaves out the powder-pattern method, so nothing confirms that the powder comparison ignores cell choice, origin and supercells. The powder method should be added to that test. One case needs care: pyrophyllite is written with dummy atoms that scatter no X-rays, so it has no pattern. Its rows should come out as "undefined", not as a false match, and the other crystals should still be checked normally.

Right now the test loops over PdfModified, Pdf, DistanceAngle, Histogram and Cumulative. For each structure it finds the farthest distance to another writing of the same crystal and the nearest distance to any other crystal, and requires the first to be smaller. It also requires the worst within-crystal distance to stay under 1e-5. Powder is not in that loop. If I just add it, pyrophyllite breaks the test. Its X atoms contribute nothing, so the pattern is all zeros. The cosine-based measure then divides by a zero product of norms, which would give a meaningless number that the nearest/farthest comparison would treat as real.

I am making the measure return NaN when the norm product is not positive, so an empty pattern counts the same as having no pattern. The test then has to deal with that. I add a small predicate that marks pyrophyllite as undescribed, only for Powder. For such a row I check that an off-diagonal entry, the neighbour at (i + 1) mod n, is NaN, and then skip the row. In every other row I also skip columns whose structure is undescribed. That way a NaN never reaches a min or max, where it would quietly poison the comparison.

Powder should also be tighter than the other methods. A pattern depends on the cell only through d-spacings, and a supercell's extra reflections have zero intensity and drop out. So I expect the within-crystal worst case to fall below 1e-6, not 1e-5, and that is the stricter bound the test should pin down for Powder.